When a session ends with edits on the page that no undo step has recorded yet, the recovery copy must still hold exactly what the page shows. It must not ask the user anything. The current test for this passes as long as the copy holds one blank page, so a wiped page would pass too. It should prove that the right content survives.

Today the test places one image, removes it from the canvas without recording a step, ends the session, and expects the copy's pages to equal a single empty string. That expectation is weak. A copy that lost the page's content, or was written from an empty state for some other reason, looks the same as a correct one.

I am making EndSession (and the close path, through MayDiscard) call RecordChanges on the pages before checking IsModified. That way an unrecorded change counts as a modification and reaches the copy. RecordStep is being renamed to RecordChanges across the callers.

To pin this down, the test places a second image, "second.png", through Import().PlaceImage with FitToPage, and that call must succeed. Then it removes the item at Pages::kFrameItemCount. I expect that to be the first placed image, probably "photo.png" from the helper. The copy should then have exactly one page whose text lacks photo.png and still contains second.png. The prompt must still get no requests. This separates "the unrecorded removal was captured" from "everything was dropped" and from "only the last recorded step was saved".